URL parsing is slow on long inputs. Long paths, queries, fragments and userinfo/authority sections are processed one character at a time, with a small append per character. Parsing should scale better on large URLs and produce exactly the same serialized results as it does today.

The string_view overload of appendEncoded loops over every byte and calls the single-character overload for each one. So every character that needs no encoding still costs its own call and its own push into the output. I plan to scan for runs of characters that set.has rejects and append each run with a single out.append. Only a byte the set flags goes through the per-character overload. After the loop, the tail from start to in.size() is flushed, which covers empty input and input with no encodable bytes. The output must stay byte-for-byte identical, so the per-character overload stays the only place that encodes.

The bigger gain comes from callers handing this overload whole spans. The path and fragment states in the parser will do that, and they and the query and authority states all jump p forward, so they need a careful look at their delimiter and EOF handling. Tests should pin down strings made entirely of encodable bytes, strings with none, encodable bytes at the start and at the end, and empty input. They should also compare full parse output before and after on long, mixed URLs.